The C++ sources are formatted inconsistently. Some wrap at a narrow width and some run long. Class braces sit in different places, and short `if` bodies, empty constructor bodies and trailing comments each follow different rules. I want one consistent style applied across the code, the mesh header included, with a wider line limit and attached class braces. Behaviour must not change. Uniform formatting keeps reviews focused on real changes and stops formatting noise from creeping into unrelated edits.

In the mesh header, `class Mesh` opens its brace on a separate line. `cornerEnd` wraps its ternary over two lines, with the `: faceIndices_.size()` branch aligned under the `?`. Both `faceVertex` overloads split their brace-initialised return across three lines, with the normals `cornerAttribute` call on its own line. That wrapping suits a narrower limit than the one I want. Other sources use attached class braces and longer lines, so the style differs from file to file. Function bodies keep their opening brace on its own line, as `cornerEnd` and `attributeIdx` already do. I leave that alone and attach only the class brace. I join the `cornerEnd` return onto one line. In both `faceVertex` overloads, the points pointer and the normals call go on the first line and the uvs call wraps alone.

I do this by reformatting the whole project under one configuration, not by hand-editing this file, because the same drift appears elsewhere. Elsewhere the style splits one-line `if` returns, collapses empty constructor bodies to `{}`, and uses one space before trailing `//` comments. The mesh header needs none of those, and its doc comments stay as they are. Every edit is whitespace or a line break, with no token changed, so the build and existing tests should pass unchanged. What a check should pin down is that a formatter run over the tree reports nothing left to change.